When code writes or uploads textures and nothing submits, for example worker threads uploading ahead of the first frame, the pending writes keep all their staging memory until someone finally submits. Memory then grows without limit. Uploads should stay within a bounded footprint without the caller having to submit.

Today every queue write records into the device's single pending batch. It takes staging chunks for that batch and frees nothing until a submission takes the batch. With no submitter, 48 screen-sized uploads hold 48 screens of staging plus their targets. My plan is to count the staging bytes of the pending batch. I keep that count in an atomic, so a writer can check it without taking pending_mutex. Once it passes a threshold, the write submits the pending work on its own with an empty submission. The counter must be reset wherever pending is replaced, in take_pending_locked and in release_all.

Submitting alone is not enough, because finished batches would still stack up in flight. So the writer also waits until at most one such batch remains, and recycles what has finished. write_buffer gets the check, and the texture upload path probably needs the same call. The test uploads 48 screen-sized textures, each dropped at once, and takes the peak of memory_bytes. That peak must stay below 40 screen textures, not 48. Then it polls and submits an empty span, and checks that every object is released.